When one servo gives no reading in a recording, the servos after it in the same read group are not read. They keep repeating their old position for longer than a read cycle. The recording converter takes those repeats as real positions, so a steady ramp comes out as a stall with extra keyframes. The held values should be ignored so the ramp stays a single smooth segment.

The converter already copes with old readings that repeat within a normal read cycle; RepeatedOldReadingsDoNotMakeAStaircase covers that. A silent servo is a different case. While sv_pos.1 is empty, sv_pos.2 is probably never queried, so its column repeats the last value for as long as servo 1 stays silent. That span can be longer than the window the staleness handling tolerates. The converter then likely treats the flat stretch as real data, fits a plateau, and adds keyframes.

I want the converter to treat a servo's value as "no reading" in any row where an earlier servo in its read group has an empty cell. It should not try to guess from timing how long a value may be held. Edge cases are the first servo in a group, which nothing can block, and the rows where servo 1 comes back, which should count again at once. In the test, sv_pos.2 ramps by 1.5 per row over 61 rows and is held at 19×1.5 while sv_pos.1 is silent for rows 20 to 33. It should pin down exactly 2 frames, a worst error within 1.0, and a final angle of 90.